Closing the settings window from the main window's Close command, or quitting the program, while a frame is going to or coming from the analyser cuts the exchange off halfway. That can leave the analyser half-written. A close request made during an exchange should wait until the exchange is over and then take effect. The program should end only after that as well.

Today CloseTopWindow clears OpenFlagSettings and calls closeIfLoaded on frmSettings::loaded() without any checks. frmMainMdi::closeEvent goes straight to closeAllSubWindows. Neither one knows whether an exchange is running. frmSettings now holds a close while AnalyserExchange::busy(this) is true, and carries it out through whenIdle. So in CloseTopWindow I call settings->close() and keep the flag when it returns false. The window's own deferred close then clears the flag, and a later Close still finds the window meanwhile. Clearing the flag first would leave the main window's bookkeeping wrong while the window stays open.

For the main window I don't rely on closeAllSubWindows refusing. The program-wide AnalyserExchange::busy() also covers the install wizard page. I ignore the event and queue close() for when things are idle. Re-entry is probably harmless, because by then busy() is false. A test should close during an exchange in both places and check that nothing is closed until the exchange ends. It should also check that OpenFlagSettings survives the held close and that the program exits afterwards.